The CSV position writer test feeds every line to the writer as a position. Batch mode instead hands lines over as records whose texts are interned in a shared string table. That path goes untested, so a mismatch between the two could slip through. The test should cover both paths in one stream.

StreamedLinesMatchSingleLines builds many random positions. The times stay in a second, move on and jump back, and the texts run from empty to far wider than their columns. It streams them all through one csv_position_writer by calling write on each position, then compares the file against lines written singly. The writer keeps the text of the last second across calls. So a record overload that handles that cached state differently from the position overload only shows up when the two kinds of call are interleaved in one stream. A separate test with records only would miss that.

I'll keep one record_strings table for the whole loop. Even-indexed lines go through write(position), and odd-indexed lines go through write(strings.record_of(p), strings), which is how batch mode probably calls it. The expected single-line output stays the same, so the test pins down that both entry points produce identical bytes whichever order they come in. I'll also update the leading comment to say so. The record overload itself is probably added alongside this and needs to exist for the test to build.